The main window's sizing numbers are hard-coded in separate places. The minimum window size and sidebar width live in the content view, and the default launch size lives in the app startup code. They should come from one shared place, so the window geometry stays consistent and is easy to tune.

ContentView hard-codes kMinimumWidth as 900, kMinimumHeight as 620 and kSidebarMinimumWidth as 210. Separately, OrvaneApp::showMainWindow builds its starting QSize from the literals 1060 and 740 before bounding it to 90% of the primary screen's available geometry. These numbers depend on each other, since the default size has to stay at or above the minimums, but nothing ties them together. Someone adjusting one can easily miss the other. I want them all to come from the shared layout header under ui/components, alongside the other layout metrics.

I keep ContentView's own constant names and just alias them to the Layout values, so existing uses of kMinimumWidth and the others don't have to change. The ticker intervals aren't layout concerns, so they stay as they are. The Layout header must actually define the window minimum, window default and sidebar minimum values as compile-time constants, or the constexpr aliases won't build. A test should check that the default size is at least the minimum in both dimensions. The screen-bounding step can still shrink the launch size below the minimum on small displays.